When a page in this small WebKitGTK browser links to something the engine cannot display, such as a zip archive or an unknown binary type, clicking it does nothing useful. It should behave like any ordinary browser and save the file, into the Downloads folder where WebKit places downloads by default, so that users can still get the file.

Right now main creates a single WebKitWebView, turns hardware acceleration off, connects "create" to on_create for popups, and loads argv[1]. Nothing is connected to "decide-policy", so a response whose MIME type WebKit cannot render goes through the default handling. That leaves the user without the file. The fix is a "decide-policy" handler. It ignores navigation and new-window decisions by returning FALSE for anything that is not WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For response decisions it asks webkit_response_policy_decision_is_mime_type_supported. If the type is supported it returns FALSE and normal display continues. Otherwise it calls webkit_policy_decision_download and returns TRUE.

I am not adding a "decide-destination" handler or a save dialog, because WebKit's own default destination is the Downloads folder and that is what's wanted. Views created through on_create probably need the same handler, since popups can also point at downloadable content. That still needs a look. A test should load a page serving, say, application/octet-stream and check that a file lands in Downloads, while an HTML or image response still renders normally.